The source does not follow one layout. Some files wrap lines that would fit within the column limit, and others put single-statement cases on one line. `case` labels are indented under `switch`, some braces sit on their own line, and spacing before trailing comments varies. We want every file in the one house style, so future edits stay free of whitespace noise and reviews show only real changes.

This file is a fuzz harness. It reads records that start with a 7-byte header: a kind byte, a big-endian 32-bit step, and a 16-bit length, followed by that many payload bytes. It clamps the length to the bytes that remain, then checks the samples produced per payload against a limit chosen by codec. The behaviour is fine. The layout is not. The step expression breaks after the third shift, although the column limit is evidently wide enough that it fits on one continuation line after the `=`. The switch cases are also indented one level under `switch` and squeeze the assignment and `break` onto one line. The style used elsewhere keeps `case` labels level with `switch` and gives each statement its own line.

I am reformatting the whole tree in one pass rather than hand-editing files. That covers wrapped signatures and short `if` bodies in the codec manager, brace placement on test functions and fixtures, and trailing-comment spacing in a few headers. The formatter gives consistent results, and a separate hand-editing pass would probably miss spots.

The one risk is that I change meaning by accident. The step shifts, the OR order, the limit formulas and every `break` must stay exactly as they are. A good test is to rebuild, rerun the existing unit tests and this fuzzer, and check that the diff is whitespace only.